When the soak test's watchdog decides the program hangs, its message reports the frame by reading the harness frame counter from the watchdog thread. That read is not synchronized with the thread that flips frames, so the reported frame can be wrong or racy. The hang message should report the last frame actually flipped, read safely from the watchdog thread.

The watchdog thread compares the shared atomic progress counter against its last reading. If the counter has not changed, it prints "soak: no flip and no key poll for 60 s (frame %d)" and exits. The frame number comes from harness::FrameCount(), which is called from the watchdog thread. That counter probably belongs to the main thread and is not atomic. Reading it across threads is a data race, and the value may not match what the frame callback last saw. The callback already receives the frame number and stores it in lastFrame, but lastFrame is a plain local captured by reference, so the watchdog cannot use it safely either.

I'll add a global atomic int next to progress and store the frame into it in the callback with relaxed ordering. Relaxed is enough because the value is only used for the diagnostic. The watchdog message then loads it. If no flip has happened yet, the message reports 0, which is acceptable. I'll also update the comment above progress. A test would force a hang after N flips and check that the message reports frame N.